Plug-ins whose config declares a key input get no sidechain in the VST3 wrapper: it reports exactly one audio input and one output bus. Hosts therefore cannot route a key signal into such effects. The wrapper should offer the key as a second input bus named "Sidechain", and the host should be able to switch it on and off.

Right now getBusCount returns 1 for audio input or output. A free isAudioBus accepts only index 0, and fillBusInfo always describes a main bus named "Input" or "Output". activateBus ignores its state. So there is no way to advertise or activate a key bus. I am turning isAudioBus into a member that works from a per-direction count, audioBusCount. That count is 2 for input when plugin_->GetConfig().keyInput is set, and otherwise 1. The bus queries then stay consistent with one another, which is better than special-casing index 1 in each call. fillBusInfo takes the index. Index 1 becomes a kAux bus named "Sidechain" with flags 0, so it is not default-active, and with keyChannels_ channels, which default to 2.

activateBus records the input bus at index 1 in an atomic keyActive_. The process side reads it, so it has to be an atomic. Negative and out-of-range indices must still return kInvalidArgument. setBusArrangements and process probably need a look so they handle the second bus. Tests should cover the bus count with and without keyInput, the aux flags and name, rejection of index 2, and processing with the key active and inactive.